The per-bone findings from reading a motion give each bone's largest move and largest turn, but not the frame where they happen. To check a flagged bone, a user has to search the timeline for that frame. Each bone should also record the frame of its largest position and rotation amount. When several keys tie, it should be the earliest frame. A bone that never moves or turns should say so with no frame. The JSON output should carry these frames too.

Today the bone track holds keycount, firstframe, lastframe, the moved bits, maxpos and maxrot, and attwsplus, which is -1 for a non-twist bone. There is no record of where maxpos or maxrot was reached. I plan to add two frame fields, atmaxpos and atmaxrot, and set them in the same place the maxima are updated. Ties need care. Keys arrive in file order, not frame order, so a "strictly greater" check alone keeps the first key read, not the earliest frame. On an equal amount I also need to take the smaller frame. The empty value should be -1, as attwsplus already uses for "not a twist bone". A bone with only identity keys, like 首 here, then reports -1. The NaN key must not win a comparison either. The JSON side probably maps -1 to null, given the validator test that expects positionFrame to be null and rotationFrame to be 3.

For the test, I extend the センター case with a sixth key at frame 9 with position (0,3,0). Its length is 3, the same as the frame-30 key, so atmaxpos must be 9 and maxpos stays 3. The count rises to 6 in the header and keycount to 5. atmaxrot should be 12, where |xyz| is 1. 首 should give atmaxrot -1. Existing firstframe, lastframe and moved expectations stay as they are.